The daily update check decides whether this is the first launch of a new day by counting UTC days. Outside UTC, a launch just after local midnight can count as the same day. Two launches within one local day can count as different days. The check should follow the user's local calendar day, so it runs once per local day as intended.

Today TimerFinWMOpen_Action uses a local dayNumber helper. It takes toSecsSinceEpoch and floor-divides by 86400, so it numbers days from UTC midnight. It then requests an update when DateDuJour's day number exceeds DateDerLaunch's. In a zone like Paris, local midnight and UTC midnight differ by an hour. Launches at 23:30 and 00:30 local straddle a local midnight but can fall in one UTC day, so no check happens. Launches at 00:30 and 23:30 on the same local date cross the UTC midnight and trigger a second check. I want to compare local calendar dates instead, keep "later day" strictly greater so a last launch in the future still suppresses the request, and treat a missing date as no request, as the current null checks do. I'll move this into a shared helper in launch_days.h, probably Fncts::IsLaterLocalDay, rather than patch the arithmetic inline, so other code that reasons about launch days can share it.

The test should stop passing a day count and instead give explicit local QDateTimes with TZ set to Europe/Paris. It should keep the yesterday, today, future and auto-check-off rows. It should add the two rows that straddle local midnight and UTC midnight, which the old UTC rule gets wrong.